The picture editor in the property panel looks different from, and is built separately from, the other object editors. It lays out its own grid and keeps its own selection tracking and refresh logic. It should look and behave like its siblings: form rows, tooltips, and one undo step per change, without duplicated plumbing.

Today PictureEditor is a plain QWidget. It holds pointers to the document and the selection, tracks a current picture itself, and refreshes its spin box and check box from showPicture whenever the selection, an object, or the design changes. It guards against feedback with an m_showing flag and routes edits through its own change(). The QrCode and QsoTable editors already sit on ObjectEditor, which supplies panelForm, addPanelRow, bindNumber and showCurrent. So the picture editor duplicates all of that, and its grid layout looks different in the panel.

I'll derive it from ObjectEditor with ObjectKind::Picture and drop the private members and helpers. Only replacePicture stays. Keep Aspect is a bool, and the QSO table editor hand-wires the same toggled plus onShow pattern for its header checkbox. Rather than copy that a third time, I'll add bindCheck to ObjectEditor, using EditMerge::Separate so each click is its own undo step, and switch QsoTableEditor over to it. The Replace button should not be an auto-default. Tests should check that opacity and keep-aspect edits each undo separately, and that the controls follow the current picture.